On a multi-monitor X11 desktop, the popup menu (for example the tray icon's menu) is placed as if the whole X screen were one monitor, and only the current desktop's single _NET_WORKAREA limits it. A menu can therefore open partly on a neighbouring monitor or under a panel that belongs to only one monitor. Menus should open inside the free area of the monitor that holds the point they are asked for. Forms should also stay on the monitors when they are shown and when monitors change.

Today the X11 popup code reads _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window with a small RootLongs helper. menu::DesktopWorkArea picks out that desktop's rectangle, and menu::PopupArea clips it to the whole display, since the code states that without Xinerama or RandR no other monitor is known. The result ignores where the point is. A single work area over several monitors says nothing about a panel that sits on only one of them, so the menu can spill across or cover that panel.

The platform now has a notion of monitors with their own work areas, reached through os/Monitors.h. I will make PopupArea take the point and ask os::PopupArea(Monitors(), at) for the area of the monitor that holds it. When that gives nothing, it falls back to the whole screen. menu::DesktopWorkArea and menu::PopupArea then have no callers, so I will delete them from the menu layout header and drop their test, TheAreaIsTheCurrentDesktopsWorkAreaWithinTheMonitor. That test is also the only user of optional and vector in the test file, and it does not use string, so those includes go too. menu::Place and its own test stay as they are. Tests for the monitor lookup probably belong with os/Monitors, and that still needs checking.

Forms need the same care. When a form becomes visible, and whenever monitors change, it should be kept inside the monitors through os::KeepInside. A window the system pins to one monitor should be limited to that monitor. A related tray change lets a pointer query override a host's click point when that point is far from the pointer. Its test pins down that a nearby point is used as the host gives it, and that the host is believed when the pointer is unknown.